Opening an archive whose index holds damaged or foreign node records should not fail outright or build a broken tree. Records that cannot describe a node of this tree should be skipped with a warning. Nodes whose parent chain does not reach the root through folders should be left out, also with a warning. Walking or climbing a very deep tree must not run out of stack. Reading the stored data of MAIN and PART nodes should go through one consistent path that reports failures, so that a bad container degrades gracefully.

The Vorlan header already groups private helpers by source file. The open, tree and read sections declare nothing that covers the work this needs. I expect opening probably trusts each index record as it adds it. That can leave nodes hanging from a file, from a missing parent, or inside a parent loop. Tree traversal probably recurses, so a deep tree coming from a container costs stack in proportion to its depth. I still need to read vorlan_open.cpp, vorlan_tree.cpp and vorlan_read.cpp to confirm where each happens.

My plan is to factor the work into named helpers rather than patch each call site. loadNodes reads positions [0, positions) and skips records that cannot be nodes. It still folds every named nid into largest, skipped ones included, so later nids cannot collide with them. It puts the (parent, nid) pairs of what it added into added. dropUnreachable then removes anything whose chain does not reach the root through folders. walkBelow gives an iterative pre-order walk that enters each folder once. climb goes up through parents to the first ancestor that reached() accepts, the root 0 included. It returns an empty std::optional when a step is missing or the chain loops, and that is why <optional> comes in. partReader gathers the part-file setup into one place: method, cipher, information record, event handler and limits. It returns false with the part file's message when the limits are refused. storedItem reads a MAIN or PART item and reports its own failure.

The test probe's ovikTemp accessor goes away. I still need to check that no test depends on it. Tests should pin down four things. A child of a file is dropped. A parent loop is dropped without hanging. A very deep chain walks without overflow. largest counts skipped records.